The umbral tool only takes named files, so it cannot sit in a pipeline. When the output file is standard output itself (for example /dev/stdout), the summary line is printed into the same stream as the image and corrupts it. Failure messages also say too little: a file that exists but cannot be opened, or a write that fails, only gets the library's generic wording instead of the system's reason. A bad threshold does not remind the user how to call the tool. Users want "-" to mean standard input or output, a clean image on stdout, and precise errors.

Today `Ejecutar` passes `argv[1]` and `argv[2]` straight to `BMP_ReadFile` and `BMP_WriteFile`, and then prints its report with `printf` to stdout. That works for ordinary files, but it breaks once the image itself goes to stdout: the report line gets appended to the bitmap bytes. `DescripcionBmp` only returns `BMP_GetErrorDescription()`, so a permission problem or a full disk shows up as the library's generic "File not found" or "File input/output error" text. `LeerUmbral` does its own `strtoul` checks and, when it fails, prints only the threshold message with no usage reminder.

For "-" I map the argument to /dev/stdin or /dev/stdout and leave the library to open it like any other path. The library's reader probably needs to cope with a source that cannot seek, and the reworked reading code in the library appears to handle that, though I still need to check that writing to a pipe works too. I won't compare the output string against "-" to decide where the report goes, because /dev/stdout or some other name for the same file would slip past that check. `EsSalidaEstandar` instead compares `stat` of the output path with `fstat(1)` by device and inode. If the path does not exist yet, `stat` fails, and that answer is right: a new file cannot be stdout. If fd 1 is closed, `fstat` fails as well and the report stays on stdout. I make the decision before writing, while the path's identity is still the one the user gave.

For the error text, `DescripcionBmp` takes an errno value and uses `strerror` when the status is `BMP_FILE_NOT_FOUND` or `BMP_IO_ERROR` and the value is non-zero. In every other case it falls back to the library description. I set errno to zero before each read and write and save it as soon as the call fails, because building the message strings could overwrite it. `EnGrises` passes errno directly. That is acceptable because conversion failures are probably not file or I/O statuses anyway.

The threshold now goes through `host::parse_unsigned` with a bound of 255 and a rejection of zero, the same helper the test-image generator uses for its dimensions, so both tools accept exactly the same spelling of numbers. The usage string becomes a single constant, `kUso`, that both the argument-count error and the bad-threshold error print, and it says what "-" means. The file header comment has to mention "-" and the stderr report as well.

`main` stops returning straight from inside the try block. It collects the exit status and hands it to `host::finish_output`, which probably flushes stdout and turns a failed write of the report or the image into a non-zero exit. `ComprobarDistintos` now receives the translated paths, so I need to check what it does with /dev/stdin against /dev/stdout when both refer to the same pipe or terminal.

Tests should cover several cases. Piping a BMP in with "-" and reading "-" out must give a valid thresholded image, with the report on stderr and stdout holding only the bitmap. The same must hold when the output is named as /dev/stdout. A normal file output must keep the report on stdout. Thresholds such as 0, 256, an empty string and a signed number must exit with 2 and print the usage. An unreadable input must show the system reason. Writing to /dev/full must exit with 1 and show the system's message, and a full stdout must give a non-zero exit.